Starting an effect pass currently re-sends every parameter to that pass's GL program, even when nothing has changed. A skinned mesh begins a pass for each of its subsets, and each time it pushes a large matrix palette plus every other uniform and texture. That wastes a lot of driver work per frame. Beginning a pass, or committing changes, should send only the parameters whose values differ from what that pass's program last received. The result must stay correct when several passes or several effects share the same parameters and texture units.

Today each Value carries a single m_bChanged flag, and Upload(bAll) walks all parameters. With bAll set, which is probably what happens when a pass begins, it sends every uniform and binds every texture. Otherwise it sends only the flagged ones and clears their flags. Every setter (SetMatrixArray, SetVector, SetFloat, SetInt, SetTexture) raises the flag unconditionally, even when the new value is the same as the old one. Because the flag is shared across all programs, it cannot say whether a given program already holds a value. The only safe move at BeginPass is to upload everything, which is exactly the cost I want to remove.

I plan to replace the flag with a per-value version counter, m_u64Version, that starts at 1. Each Program gets m_UploadedVersions, one entry per parameter. Build assigns these to 0 for every parameter, so a freshly linked program receives everything on its first use. Upload then compares the program's recorded version with the value's current one and uploads only when they differ. I considered making the dirty flag per program, but every setter would then have to touch every program. I also considered caching a copy of the values in each program and comparing them, but that costs memory and comparison time for big palettes. A version counter is cheap on both sides, and it handles "pass 1 drew blue, tint set to green, then pass 0 draws" correctly.

The setters should bump the version only when the value really changes. Otherwise a game that sets the same matrices every subset would defeat the saving. I'll add a Store helper that memcmps the incoming floats against the stored ones and copies and bumps only on a difference. SetInt gets the same comparison. SetTexture returns early when the same pointer is passed again, which also avoids a pointless AddRef/Release pair. A bitwise comparison treats -0.0 and 0.0 as different. That only causes an extra upload, never a missed one.

Textures need separate handling. The uniform part, the bottom-up flag, lives in the program, so it can follow the version like any other value. The texture-unit binding, however, is shared by every program and by other effects that hand out the same unit numbers. So a new pass must rebind all its textures regardless of version. I'll rename the parameter to bBindTextures to say exactly that. When it is false, as for CommitChanges, a texture is still bound if its version moved. I'll split the per-type glUniform switch into UploadValue(program, index) so Upload stays a small loop that decides what to send and records the version afterwards.

The callers of Upload need a look, to confirm that BeginPass passes true and CommitChanges passes false, since the meaning of the argument changes. The header comment describing when parameters reach the program should explain the per-program bookkeeping. The Value and Program structs and the declarations for Store and UploadValue change with it. I also need to check that m_UploadedVersions is sized wherever a Program is built, since Upload indexes it for every parameter.

Tests should cover an effect with two passes, where a tint is set between passes. Each pass must draw with the latest value even after the other pass drew. Setting the same value again and then changing it inside a pass with CommitChanges must take effect. A second test should use two effects that give different textures the same unit and draw through each in turn, checking that each samples its own texture.